On a fresh install there are no smoothing keys in the preferences file, so all four smoothing factors read as zero. Smoothing then does nothing useful until someone opens Preferences and saves. Absent factors should start at the same values "Reset Smoothing defaults" gives, and an explicit 0 in the file should still read as 0. Pressing OK in the dialog must not lower a stored factor by one each time, which happens now with values like 0.53. An installed copy, even one run by root, should keep its preferences in the user's config folder and not beside the program in /usr/bin.

Today readStartupPreferences reads every smoothing key through readProfileNumber, and a missing key gives 0. Edge factor, focus factor and second edge factor become 0, and the difference factor becomes 0 too. That is the state of every new install. The header already says missing keys read as 0, so the fault is in the rule itself, not in the parsing. I need to tell a key that is absent apart from one that is present but empty or holds text, and the number reader cannot do that. So I probe prefs.read with a default no line value can hold, a line end. If that default comes back, the key is absent and the factor takes its reset value. autoSmooth keeps the old rule, because the reset turns it on and a fresh install should not silently enable it.

The reset values are edge 0.1, focus 0.1, difference 100 and second edge 4. Both the reader and the dialog's reset need them, so they become one shared constant in the header. The conversions between factors and the dialog's 1–100 sensitivities also move here so they can be tested without the UI. The difference factor rounds to 16 bits and raises error 6 when it does not fit. The stored key values need care. 0.53 has no exact single-precision form, so a plain floor of 0.53 times 100 yields 52, and each OK would drift the value down by one. I therefore round to six significant digits first and then floor. Flooring towards minus infinity keeps negative factors beyond the bar correct, so −0.5 stores −50. A value beyond 32 bits is error 6.

For the path, the old rule used the XDG location only when the program folder cannot be written. Root can write /usr/bin, so it would write there. I add a check for "../share/orvanta" beside the program's folder. When it is there, the copy counts as installed and always uses $XDG_CONFIG_HOME/orvanta. preferencesPath still needs a look to wire this in. Separately, the desktop shortcut at startup falls back to ShellIntegration when no hook is set.

The existing missing-file test must now expect an edge factor of 0.1. New tests should pin down these cases: no keys gives the reset values, autoSmooth alone stays as written, present zeros stay 0, an empty or text value reads 0, key names match regardless of case, and some keys present with others absent mix correctly. For typed sensitivities they should cover the ends, fractions, values beyond 100 going negative, half-to-even rounding of the difference factor, and overflow raising error 6.